Saving to /dev/stdout, or to any /proc/self/fd link that points at a pipe or socket, replaces the link with a regular file instead of refusing. A symlink to a device node should be refused too. The save should fail with "Not a regular file: nothing was written" and leave the link and its target unchanged.

ResolveDestination rejects an empty filename and then walks the path itself, up to 40 hops, reading each link to find the final name. That works for ordinary symlinks. But /proc/self/fd entries point at things like "pipe:[1234]", which are not names the walk can follow. The walk then treats the link as something it can replace, and the save overwrites /dev/stdout with a regular file. I could teach the walk about these pseudo-targets, but that is fragile. It is simpler to call ::stat on the asked path before the walk and let the kernel follow the links. If the path reaches something that is neither a regular file nor a directory, I throw IoError with msg::kNotRegularFile. If stat fails, for example because the file does not exist yet, I let the walk go on as it does today. Directories pass this check so the walk's existing handling still applies to them.

The test should pin down several cases. /dev/null must be refused. A /proc/self/fd path for the write end of a pipe must be refused. Under root, both a mknod'd character device and a symlink to it must be refused, and afterwards the device must still be a device and the link still a link.